When a search shortens the list, the grid window drops every slot the shorter list no longer fills in one go. With a large window that means destroying many delegates in a single frame, which stutters just like the large jumps that the hand-over limit already spreads out. The wanted behaviour: the surplus slots disappear from view at once but are removed over the following frames, no more than the limit per frame. If a longer list comes back before they are gone, they are reused rather than recreated. Delegates need a way to tell whether their slot should be visible.

Right now `reshape` handles a smaller slot count immediately. It calls `beginRemoveRows` for the slots from `newSlots` to `oldSlots - 1`, shrinks `m_handed` and sets `m_slots` before the new source is assigned. The limit only affects `handOver`, which hands new items to slots whose item changed. For removals there is no equivalent, so a search that leaves three items out of a twelve-slot window removes nine rows in one frame. Destroying a delegate costs about as much as handing it an item, so this is the same problem that `handOverLimit` exists to prevent.

I'll keep the surplus slots as rows but mark them as leaving. A counter `m_leaving` records how many trailing slots wait for removal, and `liveSlots()` is `m_slots - m_leaving`. I set their `m_handed` to -1 so no slot points at an index the new list doesn't have. A public `shows(slot)` lets the delegate hide itself. I also considered removing the rows `handOverLimit` at a time while they keep their old items, but those indices would refer to a source that has already been replaced. Hiding them is cleaner. This only applies when the surplus is greater than the limit and the limit is non-zero. Otherwise the slots are still removed at once, which keeps the existing behaviour for small shrinks and for an unlimited limit.

Several places have to take the leaving slots into account. `pending()` must be true while `m_leaving > 0`, so I'll split the current item check into `waitsForItems()` and bound it by `liveSlots()`. `handOn()` hands out waiting items first and only removes leaving slots once none are waiting, up to the limit per call. `reshape` must treat `liveSlots()` as the old count. When the new count grows, it first takes slots back from `m_leaving`. Those slots still hold -1, so `handOver` hands them their items, and only slots beyond `m_slots` need `beginInsertRows`. `itemIndex` and the header comments should document the -1 and the new meaning of pending.

The test should pin down several things. With limit 4 and twelve slots at start 40, a three-item source emits no `rowsRemoved`, and `dataChanged` covers only slots 0 to 2. The row count stays 12, with only the first three shown, and successive `handOn()` calls bring it to 8, 4 and then 3 through three removals. Next, with slots again leaving from 12 down to 3, a seven-item list must insert nothing, show slots 0 to 6 with items 0 to 6, and then drain down to 7. Finally, going back to a hundred items restores the window at first 40 without pending work, and the test checks the exact slot-to-item order.